When the dialog converts a file, it finishes without saying how much was written or where the output went. Users have to go looking for the file and can't tell whether every place made it. After a successful write, the dialog should show a plain informational message with the number of places written, the output folder and the file name. This should also appear after any warning.

Today a press of the convert button logs the box read, an optional "警告" warning box (flag 0x30) showing the first reading problem, then kConverted, a second ReadBoxes and EndDialog 1. Nothing between the warning and kConverted tells the user the outcome. So the place count and output location are only implied. I want a message box titled "変換結果" with flag 0x0, so it is informational rather than a warning. Its body will be "N 地点を書き込みました。", then a "フォルダ: " line, then the file name on its own line. Putting the folder and the file name on separate lines keeps a long path readable.

The box belongs after the warnings and before kConverted, so the user reads problems first and the summary last. It must appear in both runs of this test, the one with the readings file and the one after it is removed. Both runs write 2 places, so the count reflects places written and not readings resolved. The test should pin the exact text, with the folder matching dir.File(""). A CLI round-trip test elsewhere now needs "--reading none" on the read-back. It probably depends on how readings are looked up by default, and I still need to check why.